When the node list and game list windows open from the main window's buttons, where they land depends on the window manager, not on the main window. Message boxes behave the same way. These windows should open centred on the window they belong to, so that they appear where the user is already looking.

Right now the node list (object name "135") and the game list ("136") are shown modally over the main window, but nothing positions them, so the window manager picks the spot. QtMessagePresenter::Present builds a box with MakeBox and calls exec() directly, which has the same problem. The fix is to centre each one on its parent's top-level window. For message boxes that means calling adjustSize() first, so the frame size is known before CentreOn runs, and only doing it when the box has a parentWidget(). A box with no parent has nothing to centre on.

The existing MainWindowTest already catches both lists in its whenModal callbacks. I'm adding a shared `centred` lambda there that compares the list's frameGeometry().center() with the main window's. I allow a Manhattan length of up to 2 pixels, because odd widths and frame rounding can shift the centre by a pixel. It prints the offset when it fails. The node list's height also changes, so the NodeListWindowTest size expectations need updating.